Editing one's own days from the calendar goes wrong in several ways. If the user's days file has a single line that is not UTF-8, none of their days show. When a save fails, the dialog closes and whatever the user typed is lost. A save also resets the file's permissions and ignores a file the user made read-only. Each entry listed in the dialog gives no date of its own.

What is wanted: a bad line costs only that line, and such lines stay in the file on save. A failed save keeps the dialog open with the user's input and says why. The file's mode and its read-only state are respected. Each entry shows its own date in words.

Today `UserDays::read` calls `userFileJson` with no line-by-line option. Any invalid UTF-8 in the file makes the read throw, and the user's days are then dropped with a message to stderr. In `edit`, `askDayEdit` returns an optional `DayEdit`. I then call `applyDayEdit` myself, and on a `RuntimeError` I call `tellDayProblem` with `error.what()`. By then the dialog has already closed, so the user's input is gone. On top of that, `applyDayEdit` writes through `g_file_set_contents_full` with mode 0600. That resets the file's permissions and does nothing to honour a file the user has made read-only.

So the dialog should take a save callback and stay open until the save succeeds. `edit` shrinks to passing a lambda that calls `applyDayEdit(path_, change)`, and it reloads only when `askDayEdit` returns true. The read passes `true` so that bad lines are emptied one at a time rather than failing the whole file. Writing reads raw bytes, so a bad line is kept for the user to fix. `requestOf` also has to carry each entry's `date` member for the dialog.

Tests should cover these cases:
- A file with one non-UTF-8 line still shows the other days, and after an edit it still holds that line byte for byte.
- A save that throws leaves the dialog open, then succeeds on retry.
- The mode survives a save.
- A file with no write bits is refused.
- An edit that changes nothing is a no-op.